The safe-environment test guard accepts runs where HOME, the XDG config, data, state and cache folders, or TMPDIR still point at the real user's folders. Tests could then write into a real user's configuration or temporary files. The guard should refuse such runs, and its test should cover these variables.

Today unsafeEnvironmentReason checks ORVEL_INSTALL_ROOT and SITE_TAVO_URL. It never looks at where per-user files land. The dialog's folder history goes to the real configuration through QStandardPaths, and the private temporary folder lives under TMPDIR. So the guard has to require a test folder, ORVEL_TEST_TMP, that is absolute, longer than one character and free of "/..". Each of HOME, the XDG variables and TMPDIR must then sit below that folder plus "/" and contain no "/..". Checking against the folder with a trailing slash keeps the bare folder and sibling prefixes from passing.

The test in this file already loops over cases that each set one variable and expect refusal. I add one case per new rule: an empty ORVEL_TEST_TMP, one ending in "/..", HOME as /root and empty, XDG_CONFIG_HOME as /root/.config and empty, the other XDG folders under /root, and TMPDIR as /tmp. Those cases only refuse for the intended reason if the run's own environment already passes the new rules, so the test setup probably needs to export these variables inside the test folder. That still needs checking.